DividirDocumentos copies the whole remaining text every time it finds another closing marker. With many concatenated documents, splitting becomes quadratic in the input size. It should split large inputs in roughly linear time and return exactly the same documents and remainder as it does now.

Today DividirDocumentos copies the input into a std::string named restante. For each occurrence of the closing marker it pushes a substring copy as a document. It then reassigns restante to trimText of the tail, which allocates a fresh copy of everything still unsplit. With N documents that is O(N) copies of shrinking suffixes, so O(n²) bytes in total. The per-document copy is unavoidable because the vector owns strings. The suffix copy is not needed. I'll make restante a std::string_view into texto and emplace_back each document from the view. For trimming the tail I need a trimmer that returns a view rather than a std::string.

trimText currently builds its result directly. I'll add a trimView that returns the trimmed substring of the same text, and have trimText wrap it, so both share one definition of blank. The header needs the declaration. The remainder logic stays the same. If no document was found, the remainder is the trimmed input. Otherwise it is the already-trimmed tail, now converted explicitly with std::string. The view stays valid because texto outlives the loop. Tests should pin these cases: an input with several documents separated by blanks, a trailing partial document as the remainder, input with no closing marker (trimmed remainder), and a null resto.